The source and test files are laid out inconsistently by hand. Some calls wrap early, trailing comments are padded to odd columns, includes are ordered differently from file to file, and short switch cases sit on two lines. This noise turns up in reviews and makes real changes harder to spot. The tree should follow one consistent, tool-checkable formatting style across the project, and the behaviour of the code must not change.

What I'm doing here is running the project's formatter over the sources with a wider column limit than the hand-wrapping assumed. In this test file, two parameterised cases in the reuse fixture ("cache text edited behind the program (same size)" and "cache text removed") now fit their lambda and the expected "old text 1234" on one line. The prepareDocument call inside the ASSERT_EQ loop over ReuseRecord::kSaveEvery also re-wraps so that nullptr moves up to the first line. None of this changes a token. The lambdas, the expected strings, the Kind::Reused check and the bounds on later.size() all stay exactly as they are.

The same pass touches other files too. It reorders includes so that system headers like fcntl.h come before the standard ones, collapses short case labels onto one line, puts one constructor initializer per line, and realigns trailing comments in the mask and route tables. I'm applying the tool uniformly rather than fixing individual spots, so the result can be checked and reproduced. I could have kept each file's hand layout, but that would only keep reviews noisy. The include reordering needs a quick build to confirm no header depends on order. No new test is needed. The existing suite should pass unchanged, which is the evidence that the change is whitespace-only.